Saving a host project today keeps only the parameters and the number of active tracks. Recorded loops, snapshots, drawn LFO shapes and the other settings are lost when the session is reopened. The host chunk should carry everything the plug-in holds, including each active track's audio, and restore it. Sessions saved by earlier builds must still open. Hosts may save or load on their own thread while audio is playing. That must not crash, corrupt a loop or glitch the audio, and a damaged chunk must not half-apply.

Right now getStateInformation writes the "MARROWIND_DAW_V1" header, then a "MarrowindState" tree holding only a copy of the apvts state, then activeTrackCount. setStateInformation checks the header and reads the tree. It replaces the parameters only if at least an int32 follows the tree. It then clamps the track count between kDefaultActiveTracks and kNumTracks, sets resyncRecordButtons and updates latency. Snapshots, LFO tables, configuration and every track's loop never reach the chunk.

I want to keep the header, tree and track count in the same order, so older chunks still parse. After them I append one record per active track: its length, state, play position, optional audio and slice data, written by the track itself. I am splitting the work into two files. HostChunk.cpp holds the host entry points. StateTree.cpp holds createStateTree and applyStateTree, which cover every setting except audio, with smaller helpers for parameters, LFO tables and config. Loading first parses everything into a DawStateChunk and applies it only once parsing succeeds, so a malformed record leaves the plug-in as it was. The preset folder stored in a tree is applied only when I ask for it (for an older host chunk), so applyStateTree takes a flag for that. resyncRecordButtons leaves the header. I still need to check that a loaded TRIG_ value is never taken for a press wherever the apply lands.

Threading is the hard part. The save may run on the host's thread while runHousekeeping, on the message thread, clears retiredBuffers. The save takes references to track buffers through getLoopAudio, so the timer must not free a retired loop buffer meanwhile. I am adding a CriticalSection stateLock that serialises save and restore. The timer only try-locks it around clearing and collecting retired buffers, so the message thread never waits. retryDroppedPush stays outside that lock. prepareToPlay takes the lock fully, because preparing the tracks may free buffers a save is writing. Forcing all saves onto the message thread isn't an option, since the host picks the thread.

Tests should parse the chunk with an independent reader. They should also stop where the records end, because the framework's VST 3 client appends its own data after them. They should check round trips with and without audio, and that truncated chunks are rejected unchanged. Finally, they should save concurrently with processing while counting audio-thread allocations and page faults.